Form still offers an OnDestroy event that the application no longer needs. It adds an extra handler to every form's teardown and a step the documented destruction order has to explain. Forms should be destroyed without that hook, and the destruction order and listener notes should describe only what really happens.

Today Form::BeforeDestruction first dispatches OnDestroy, if one is set, behind the error barrier. Only after that does it copy listeners_ and call FormDestroying on each listener. The header comment lists OnDestroy as the first destruction step, and FormListener says FormDestroying runs "after OnDestroy". I am dropping the member and its dispatch, and rewording both comments. The listeners' last save, the adopted components and the native window keep their places. FormDestroying's note becomes "destruction has begun". Any other code that assigns OnDestroy still needs a look, because it will stop compiling.

The form test's ProbeForm used OnDestroy to log "<name>.destroy". I am moving that log into an overriding destructor, which runs when the object is actually torn down rather than at the start of destruction. That reverses the expected order in OwnedWindowsAndComponentsGoWithTheirOwner. The "list" entry, probably logged when a component owned by main goes, now comes first. Then comes "child.destroy" and finally "main.destroy". The test should pin that order, and it should still check that child_ref is cleared after main->Release() and ProcessMessages().